When a shader fails to compile, the compiler's messages give line numbers in the text that was actually compiled. That text puts the sources pulled in by "//include" ahead of the shader's own source, so the numbers do not match any line the author wrote. Each message should instead name the shader the line came from and the line number within that shader's source.

Today AssembleShaderSource reads the engine's shaderNameList. For each "//include" name it finds, it appends that shader's source field, and then appends the shader's own source. It keeps no record of where each part starts, so a compiler line of the form "source:LINE: message" cannot be traced back. While the text is being built, I will record each piece's name and its first line, counting newlines as I go. Including the leading spaces, the result must stay byte-for-byte the same as before. I will also make the function take a plain span of name fields rather than the Engine, so it can be tested alone. The Engine overload stays and delegates to it, and ShaderSourceOf replaces the inline offset arithmetic.

MapShaderMessages picks the last piece whose firstLine is at or below the reported line. An unnamed piece means the shader's own source. A line that does not match "x:NUMBER:" gets the own name as a prefix. An included source that ends without a newline shares a line with the next piece; the later piece probably wins there. Tests should check that the assembled text is unchanged, that a line in an included shader and a line in the own source both map correctly, and that unparseable lines fall back to the own name. The call sites that report compile errors still need a look to wire this in.